On a toolbar acting as a menu bar, clicking a menu button whose menu is already open closes the menu and then opens it again immediately, so the user can never close a menu by clicking its button. That press should just close the menu. A press the toolbar's own menu tracking makes on purpose should still open the menu.

Today a mouse press on a menu button that has a drop-down menu or menu item and no separate drop-down part always calls Invalidate and then OpenButtonMenu. The menu loop closes the open menu when the user clicks its button. That same click then reaches MouseDown and reopens the menu. The button cannot tell that kind of press from a fresh one. The new menu-bar tracking will set per-button state that MouseDown reads: menuDisplayed_, menuBeingClosed_, and internalClick_ for presses the tracking makes itself. I'll also check the toolbar's MenuSideways, because a press on any menu button while the toolbar's last dropped menu opened beside its button should not open the menu either.

The rule is: open when the tracking marks the press as internal, or when the menu was not sideways, not being closed, and not displayed. Consume internalClick_ when the menu opens. A swallowed press clears menuBeingClosed_. MouseUp resets menuBeingClosed_ and menuDisplayed_ after the alive check and before the Designing return, so a stale flag cannot block the next press. Tests should pin down four cases: clicking an open menu's button closes it without reopening, the next click opens it, an internal click always opens, and the sideways case.